The --json output of plan and list can carry file names that are not valid UTF-8, because paths are raw bytes and JSON has to be UTF-8 text. Such output should stay valid JSON that ordinary parsers accept. It should still keep the exact original bytes, so a script can find the real file.

Json.h currently exposes JsonString, which turns any text into a JSON string literal with the quotes included. Its comment makes no promise about bytes that are not valid UTF-8, and path names are arbitrary bytes. I want one rule stated at the top of the header. A name that is valid UTF-8 goes out as it is. One that is not gets every invalid byte replaced by U+FFFD in its field, plus a sibling field with "_hex" appended to its name, such as "file_hex", holding the exact bytes as lowercase hex. The first field stays readable and the second loses nothing. I would rather do this than invent an escape scheme that parsers would reject or silently mangle.

For that the header needs a strict IsValidUtf8 check that rejects overlong forms, surrogates and anything above U+10FFFF. JsonString probably moves into the .cc file next to the replacement logic. Callers that emit card paths and slot file names need a look so they add the hex field. Tests should pin down the boundaries: overlong sequences, surrogates, U+10FFFF against the next code point up, truncated sequences, and that hex appears only when the text is invalid.